When a program fills a data table in steps and the box plot repaints after each step, for example every thousand rows, the plot recomputes every column's statistics from scratch each time. Each of those recomputations sorts the column again, so filling a large table while showing it becomes slow as the table grows. The box plot should keep redrawing quickly in that pattern. Every box must still show exactly what the table's own statistics give: minimum, maximum, quartiles, 10th and 90th percentiles and mean. That includes ordinal columns, empty or undefined cells, repeated numbers and NaN.

Today CalcStatistics asks the table, for each column, for MinMax, Quartiles, two Percentile calls and MeanVar over all of its rows. The quartile and percentile calls need the column's numbers in order, so every redraw probably sorts each column more than once. When a program fills the table in steps and the plot is shown after each step, the same mostly unchanged columns get sorted again every time. That sorting is the cost I want to remove.

My plan is to keep, per column, a copy of each row's value as GetElem reads it, a flag for whether the cell holds a number, and the non-NaN numbers in ascending order. On each computation I read every cell and compare it with the copy. The value comparison is bitwise, so a change between -0 and +0 or between NaN payloads still counts as a change. Old values of changed cells go into a leaving list and new ones into an entering list. I sort only those two short lists and merge them into the kept order in one pass. A value that is leaving is matched by equality while walking the sorted numbers. Because both sequences are sorted the same way, repeated numbers are met in order.

I considered letting the table tell me which cells changed. The listener's OnChange is a plain notify event, though, so it probably carries no cell. Scanning is O(rows) per column, which is far cheaper than a sort, and it never trusts stale state. So even if another table later sits at the same address with the same shape, the scan still catches every difference. The cache is thrown away and rebuilt only when the table pointer, the column count or the row count changes. It has to be rebuilt then, because its per-row arrays are sized to the rows. When many cells change, I sort afresh instead of merging: that is when leaving plus entering exceeds a eighth of the sorted size plus 64, which includes the first reading of a column of more than 64 numbers and a SortRows that permutes whole rows.

The numbers must match the table exactly, not approximately. So the quartiles and percentiles use the table's interpolation: position (n + 1) p, k as its floor, k of 0 treated as 1 with no fraction, and the last number returned when k reaches the size. Percentile returns the last number for a single value or for p of 100. The mean is summed in row order in long double, which is how I believe MeanVar sums; I still need to check that against the table's code so that rounding agrees.

NaN has no order, so I keep NaN out of the sorted numbers and only count it. Whenever a column holds any NaN, I fall back to the table's own MinMax, Quartiles, Percentile and MeanVar, whatever those make of it. A column with no numbers leaves hasNumbers false, as before. Ordinal columns need nothing extra, because the copy stores the rounded value GetElem returns. The cache lives behind a unique pointer in TBoxPlot, created in the constructor. The header therefore needs the forward declaration and the member, and a destructor defined where the type is complete.

The test should build a table with an ordinal third column and fill it row by row, checking at intervals that every whisker, box edge, percentile bar, median and mean mark equals the table's own figures exactly. It should then go through these steps: rewrite a few cells, including a repeated number; mark cells missing or undefined; give some back; sort the rows; set a NaN and clear it; and replace a whole column. That exercises the merge path, the full re-sort path and the fallback path.